The main window's source holds several dialogs and lookups written inline: finding the installed user guide, opening it in the browser, the "Открыть" file picker for acts, and the recovery question shown at start. It also holds the rule that a recovered act is restored in the mode it was entered in. This makes the window file pull in file-dialog, message-box, desktop and filesystem headers it otherwise does not need. The same act-opening steps also appear twice. I want these questions and the restore rule to live beside the other dialogs and session steps. The window should only call them, and what the user sees must not change.

TAForm1 does too much itself today. GuidePath searches three directories under the application's folder for share/karvelon/guide/index.html. ButtonLabel2Click beeps, opens the guide with QDesktopServices, and falls back to ShowNotice with one of two Russian messages. Otk_FailClick builds a non-native QFileDialog named OpenDialog1 with the "Акт КМО" filter and repeats the sequence OpenActFile already has: OpenAct, clearing m_shownOrder, refreshList, refreshTitle and keepRecovery. OfferRecovery builds a QMessageBox named RecoveryQuestion, puts Russian names on its buttons, and toggles the program mode before calling RestoreRecovery when the kept act's mode differs.

The questions module already holds ShowAboutBox and the other Ask functions, so the dialogs belong there. I'll add GuidePage, OpenGuide(parent), AskActToOpen(parent, actsFolder) and AskRecovery(parent, question). Each keeps the same object names, titles, options and texts, because tests and users find these dialogs by those names. OpenGuide reports failure through ShowNoticeBox with the parent it is given, where the window used its own ShowNotice. I should check that ShowNotice in the window does nothing more than that, so the notice looks the same. The questions file then needs QDesktopServices, QDir, QFileDialog, QFileInfo and model/actnames.h for ActFilePattern. The window drops QDesktopServices, QDir, QFileDialog, QFileInfo, QMessageBox and QUrl. QUrl is still used in OpenGuide, but it comes in through QFileDialog, so I won't add it back. I still need to look over the rest of the window for other uses of QDir or QUrl before removing those includes.

The mode-then-restore rule is a session step, not a dialog, so it goes next to StartProgram as RestoreInMode(form, session, kept, today). That header then needs entry/recovery.h for Recovery. I could have left the toggle in the window, but the rule "restore in the mode it was entered in" is something worth testing without any widgets, and a plain function makes that possible.

For the duplicate opening steps, I'll add a private openAct(path) that sets WorkPath, calls OpenAct and refreshes. OpenActFile keeps its early-return branch and then calls openAct, and Otk_FailClick calls it only when AskActToOpen returns a non-empty path. Today Otk_FailClick sets WorkPath to the folder before showing the dialog. I'll keep that order so a cancelled dialog leaves the same state behind. I need to confirm that OpenActFile's tail after OpenAct is exactly the steps the open handler runs, so that folding them together changes nothing.

GuidePath stays as a thin wrapper over GuidePage, since other code or tests may still call it. In OfferRecovery, the m_ending check has to stay after the modal dialog returns, because the window may start closing while the question is still up. A "No" answer still calls RemoveRecovery.

For tests, I want GuidePage to return an empty string when no guide is installed, and OpenGuide to show the "не найдено" notice in that case. AskActToOpen should return an empty string on cancel and the chosen file on accept, found by the name OpenDialog1. AskRecovery should return true only for Yes. RestoreInMode should switch the mode when the kept mode differs, leave it alone when it matches, and leave the act unsaved. The existing window-level tests for opening and recovery should pass unchanged.